Macro names and profile names are meant to follow the same naming rules, but the macro store keeps its own copy of them: its own case-insensitive comparison for duplicates and its own blank-name test. The two copies can drift apart, so a name might be accepted for a macro but refused for a profile, or the other way round. Macro rename should judge duplicates and blank names exactly as profile names are judged, with one shared definition.

Today `nameTaken` in the macro store compares names with a local `equalNoCase`, which matches lengths and then folds each byte with `std::tolower`. `rename` refuses blank names through a local `isBlankName` that is true when every character is whitespace, so an empty string also counts as blank. The header declares `isBlankName` next to `nextMacroName` and `nameTaken` for callers that check before asking the store. The profile code needs the same rules, so having two copies invites them to drift. I'll have the store include the profile list header and use `profiles::sameProfileName` inside `nameTaken` and `profiles::isBlankName` in `rename`. Then both local helpers and the `<cctype>` include go.

I keep `nameTaken` as a macro-level wrapper, because it walks `MacroEntry` spans and callers already use it. `isBlankName` has no macro-specific logic, so I drop its declaration and point the header comment at `profiles::isBlankName`. Any caller of `macro::isBlankName` must switch over, and I'll look for them. I should also confirm that the profile helpers treat an empty string as blank and compare case-insensitively like the old code did, or say plainly where they differ. Tests should pin down that renaming to a blank or whitespace-only name is refused, and that a name differing from an existing one only in case counts as taken. I'll also have the deletion test fixture write its macro list and `.mac` files directly, so it no longer relies on `add` and `saveEvents` to set up its state.